The source of reconstruction settings is one function-local static shared by the whole process. A test or caller that sets it for one program session leaks into every other session. Each session should be able to keep its own settings source, and the process-wide default should still apply when none is set.

Today fonteConfigReconstrucao returns a reference to a single static std::function<ConfigReconstrucao()>. Anything assigned to it stays for the life of the process and is seen by every session. The header says it is empty by default, in which case the check run falls back to doPrograma. So a session that wants its own source has to overwrite the global one. Tests that install a source have to remember to clear it.

I want a pointer that can be pointed at storage owned by the current session, probably SessaoPrograma::fonteConfigReconstrucao going by the header comment. I'll keep the accessor's signature so existing callers and tests that assign through it keep working. When the pointer is set, the accessor returns that session's function. When it is nullptr, it returns a static default. A setter, definirFonteConfigReconstrucaoSessao, installs or clears the pointer, and passing nullptr goes back to the default. I prefer this over threading the config through every call, because the accessor already has many users.

The pointer is a plain global, so switching sessions is the caller's job. Session teardown must clear it, or the pointer dangles. The session code that calls the setter still needs a look.

Tests should pin down three things: a source set while a session is active is invisible after switching to nullptr, the default keeps its own assignment, and an empty function still falls back to doPrograma.